Loading numeric text has a fast converter for short decimal tokens, and a fast path for whole ASCII lines in a block. If either stops accepting the input it exists for, loads still produce correct values through the general path, so nothing fails and the speed loss goes unnoticed. I want tests that fail when that happens. They should confirm that typical short decimals are taken and give exactly the same bits as the general parser. They should also confirm that the default build environment lets the fast converter run at all.

The existing value tests check what the general parser, parse_value, returns for a token. They never ask whether the short-decimal converter accepted it. Correctness is the same either way, so a change that narrows what detail::short_decimal takes would pass every test. Testing only through a full load has the same blind spot. I want to call the converter directly and assert that it returns true. The line-reader tests get the same treatment through take_block_lines.

I'll write a parameterised suite over new ValueCase rows. Each token is copied into a buffer followed by block_padding spaces, which matches what the converter sees in a real block: a separator and padding after the token. That matters if it reads past the token's length. For each row I assert acceptance, then compare the result's bits against both the expected value and parse_value's value, using std::bit_cast to std::uint64_t. A ULP-tolerant comparison would hide a single-bit rounding difference. An ordinary equality check would treat -0.0 and 0.0 as equal, and "-0" has to keep its sign. Checking against parse_value too ties the fast path to the general one, not just to my literals.

The rows should cover the shapes the converter is meant for, which is an optional sign and at most 16 digits around an optional point. That means both signs, a leading point (".5", "-.5"), a trailing point ("5.", "+0."), and leading and trailing zeros ("00012.3400"). It also means fractions that are not exact in binary ("0.1", "10.02"). At the digit limit I want "1234567890123456", 2^53 as "9007199254740992", a 15-digit fraction, ".000000000000001", and a long negative value with digits on both sides. With those, a tightened length or digit check fails here.

The converter does one division. That division is correctly rounded only when doubles are computed as real doubles, not in x87's 80-bit registers, and when the rounding mode is round-to-nearest. Otherwise the converter must not run. So I'll add a plain test that detail::rounds_to_nearest() is true in the default environment. If a build target or compiler flag ever makes that guard false, every load silently takes the general path, and this test makes that visible rather than letting it pass unseen.